When the previewed camera stops or is unplugged, the widget keeps showing its last frame, so a dead source looks live. After the source stops, the preview should show black until a new frame arrives.

Today `Teardown` stops the source and fails a pending capture, but leaves `Display_` as it is. The next repaint therefore draws the last frame again. I want `Teardown` to drop the image whenever `Display_` is not null, reset it to a null `QImage`, and call `update()`. I still need to check that the paint path draws black for a null `Display_`, since that is what the unplug test will grab. I prefer a null image to filling the old one with black: it frees the buffer, and it avoids keeping a size that the next device may not share.

`Painter_` may still be painting on `Display_`, so I end it before swapping the image. Because of that, later calls can find the painter already ended. This applies to the destructor and to the callback in `OnFrame` passed to `TakeFrame`. All three sites should therefore call `end()` only when `Painter_->isActive()`, not merely when `Painter_` is non-null. The test unplugs the previewed device, then checks that the pixel at (160,120) of `grab()` is black.